Today the settings file is looked for only beside the program, as RL00.INI. When the program lives in a read-only or shared install directory, users have no place of their own to keep a configuration. Both the headless runner and the windowed program should also find a per-user file under ~/.config/rl00/RL00.INI. The --ini help text should describe the new default.

The headless runner parses the command line, sets o.program_dir from argv[0], and leaves o.ini_file empty unless --ini is given. runBatch then calls loadMachine with the program directory. Only when ini_file is non-empty does it reset the Settings and read that file instead. So without --ini, nothing outside the program directory is ever consulted. I plan to fill an empty ini_file right after program_dir is known, using a shared helper, userSettingsFile(program_dir, program name, err). It returns the user's file or an empty string, and it may report problems on err. I am taking it that it gives an empty string when RL00.INI exists beside the program, so the directory file keeps priority, but I still need to check that inside the helper.

Routing the result through o.ini_file means the existing "settings instead" path handles it. An explicit --ini still wins, because the fill happens only when the field is empty. The Qt front end has no ini option, so it calls the same helper after loadMachine. The help string for --ini changes to match. Tests should cover: a beside-program file wins over the user file; the user file is used when none exists beside the program; --ini overrides both; and with neither file present, the behaviour is unchanged.